Long chains of type declarations in a model, such as typedefs built on the previous typedef, arrays of arrays, or structures holding the previous structure, nest without bound. Later passes recurse once per level and can exhaust the stack and crash. Such input should instead be refused with one clear error and exit status 1, in both the text and XML forms of the model.

Today typeName pushes applyPrefix(prefix, t) with no check on how deep the resulting type is, and the array and struct builders do the same. Type checking, printing, copying, freeing and variable layout probably each recurse once per level, so a long chain of typedefs, array dimensions or nested structs makes them overflow the stack later on. Expressions already stop at max_expression_depth. I want types to behave the same way, with max_type_depth set to 500. That needs a depth on each type node, set by measure() whenever a node is built, so that getDepth() costs nothing.

limitDepth walks down to the deepest part that fits within the limit, reports "type nested too deeply", and returns that part so parsing can continue. If a chain keeps growing on the part it just cut down, refusedType lets it skip the repeated error, so one chain gives one error. It must be called in typeName, typeArrayOfType and typeStruct. Tests should build chains just at the limit and well past it, using names, arrays and records, in both forms, and expect exactly one error and status 1.